A launcher or start-up benchmark has no way to tell when the program's first real page has finished loading. All it can see is that the process started, which says nothing about when the user actually gets a page. We want the launcher to be able to hand the program an already open descriptor through the FIRST_PAGE_MARK_FD environment variable. The program then reports, exactly once, whether the first page loaded or failed and which address it was. A missing or bad value must change nothing, and a launcher that has gone away must not crash the program.

Today nothing in the program says when start-up is over from the user's point of view. The dialog shows an in-memory initial page before step 0, and the footer's web view is shown right away. Any timing a launcher takes ends up measuring a mix of those and never the page the user came for. I want a single, explicit signal tied to the first address the browser bridge navigates to. A page shown from memory before that address must not count.

For the channel I'm choosing an inherited descriptor named by an environment variable, not stdout or a file. Stdout may already carry other output. A file needs polling. With a socket, the launcher can wait on the descriptor and also learn that the program closed it. The line format is "first-page ok" or "first-page failed", followed by the URL as an encoded string and a newline. A path with a space then stays on one parseable line, so "/run/a b.html" comes out as file:///run/a%20b.html. The report fires whether the load succeeded or not, because a launcher waiting on a missing file would otherwise hang.

The work splits into two moments. At start-up, the application preparation step takes the mark. It reads the variable and removes it from the environment right away, so programs started later neither see it nor inherit the socket. That is also why the descriptor gets FD_CLOEXEC. Later, when the first page's load ends, one line is written and the descriptor is closed. Any further call does nothing, so a second page writes nothing. Elsewhere, the bridge needs to remember its first URL, and the dialog must stop loading the in-memory initial page so that step 0 really is the first page. The footer view should also wait for the first documentComplete, so its renderer doesn't compete with that page.

The edge cases matter more than the happy path. The value has to parse strictly as a whole non-negative decimal. An empty string, "x", "7x", " 7", "-1" and an overflowing number all have to be rejected. Descriptors 0, 1 and 2 must be refused even though they are open, because otherwise a stray value would make us write into and close stdin, stdout or stderr. A number that names a closed descriptor is ignored too. Finally, if the launcher closed its end first, the write must not raise SIGPIPE. I'll send in a way that suppresses the signal, and still close our end.

In these unit tests I'll use a socketpair in place of the launcher. The first test sets the variable and takes the mark. It then checks that the variable is gone and the close-on-exec flag is set. After two marks it expects exactly one line, with the encoded URL, and that F_GETFD on our end returns -1. The second test covers the failed-load line. It then closes the reader before marking, to prove the process survives and our end is still closed. A small readAll helper drains the reading end until EOF, which only works because the writer closes.

The third test loops over the bad values, including a closed pipe descriptor. For each one it asserts that the variable is cleared and that marking does nothing harmful. It also asserts that descriptors 0, 1 and 2 are still open afterwards. The GUI tests separately pin down the bridge timing, with the first page either present or missing.